The plant chart and the savings chart each build their own Arial font, render their own offscreen image and filter their own text lists. This duplicated drawing code can drift apart. The charts should share one implementation so that they look alike and can also be placed in printed reports.

Today PlantChart::image allocates a premultiplied ARGB image sized by the device pixel ratio, sets that ratio, paints into it and returns it. PlantChart::font builds an Arial font with a SansSerif style hint, the frame's pixel size and the bold flag. texts() calls chartTextsOfRole from charttexts.h. SavingsChart carries its own copy of chartFont, a marker enum and drawMarker, and its own TextItem struct. I am moving all of this into a shared chartpainting header. It will hold chartFont, chartImage (which takes a painting callback), ChartMarker with drawChartMarker (which takes the marker size as a parameter), the ChartText template and textsWithRole. PlantChart then calls these helpers.

I am passing a lambda to chartImage rather than a chart pointer so the helper stays independent of either chart type. The same callback shape is what the new printer drawPicture expects, and it lets reports scale a chart into a target rectangle. I still need to check whether chartImage converts size() to an integer size before the pixel ratio is applied. The old code scaled first. Tests should pin down that the image's pixel dimensions and device pixel ratio are unchanged, that the font is unchanged, and that texts still filter by role.